Syncing a large profile document from the cloud still makes the window stutter. The record's bytes are already let go of off the window's thread. The store's snapshot taken before a reconcile or apply, the local payload bytes, and the decoded profiles are not. Once the store has taken a new document, these copies can be the last hold on the old one, and freeing their many parts on the main thread costs milliseconds. The two documents compared to summarize a change are also still freed wherever their last copy ends. All of these should be freed away from the window's thread.

Today RemotePayloadDecoder::release takes only an optional cloud::Record. It wraps the record in a shared pointer and posts to the main queue. On the next turn it hands the holder to the releaser queue, which resets it there. Copies that the current turn still holds, such as a completion's arguments, are gone by then, so the releaser ends the last hold. summarize() captures before and after by value in the job's lambda. Whichever copy of the lambda dies last frees the two LoadResults, and that may be on the main queue.

I will turn the record path into a private template that holds any value the same way, and resets it on the releaser by assigning a default-constructed T. That needs T to be default-constructible and move-assignable, which optional, QByteArray and LoadResult probably are. Public overloads stay thin. The record overload skips an empty optional and the byte overload skips an empty array, since there is nothing to free. LoadResult is always posted, because I have no cheap emptiness test for it. For summarize() I copy decode()'s pattern: a shared pair that the job empties with std::exchange. The documents then die inside the job on the queue, whichever copy of the lambda goes last.

The callers in CloudKitProfileSync need the values to be non-const so they can be moved into release from scope guards. In reconcile that covers before and local. In applyDecodedPayload it covers before and the decoded document, which has to be declared early so the guard can see it. The guards must move their values out, or the locals would still free on the main thread. A test should pin down that after release the main thread no longer owns the last copy. It should also check that summarize still returns the same notice.